Every call that restores plugin state walks all of the processor's parameters, pulls out their IDs and sorts them, even though that list never changes over the processor's life. Since hosts may restore state often, for example when flipping presets or loading sessions, that work should happen once. It should then be reused on each restore, and the repaired tree should stay exactly the same as today.

Right now `repair` takes the `AudioProcessorValueTreeState` directly. On each call it builds a `StringArray` of every `AudioProcessorParameterWithID`'s `paramID` and sorts it ascending, because that is the order the parameter set appends children for parameters the tree does not name. It then marks which IDs the tree names and appends a PARAM child, holding the current raw value, for each unnamed one. The ID list depends only on the processor's parameter layout, which is fixed once the value tree state is built, so rebuilding and sorting it on every `setStateInformation` is wasted work.

I'll add a small `Parameters` holder in the header. It keeps a reference to the set and a const, sorted `ids` list computed once in its constructor, with the same `sort (false)` as before. `repair` takes this holder instead of the set and reads the current values through `parameters.set`. The processor gets a member built from `valueTreeState`. It has to be declared after `valueTreeState` so the parameters already exist when it is built, and the header must include StateBlock.h. `setStateInformation` then passes that member to `repair`. A test should check that a tree missing some IDs comes back from repair with the same children, in the same order, with the same values as before the change.